The batch tests run the same inputs through seqmend-batch several times in separate tests. One test does a check and a copy pass with threads and with a process per file. Another reruns the whole collection at several job counts only to compare the rows. Two more each build their own small folder of failing files. Some helpers are defined far from the tests that use them. I want the suite consolidated: one-at-a-time, threaded and per-process batches run side by side over the same inputs, including the big streamed files. Every existing guarantee should still be checked, with less rerunning and less repeated setup.

Today the big batch test builds its own path list. It starts from the examples and probes two relative locations for a corpus. Each pass then starts two batches, one without --isolate and one with it; in the check pass both run with -j 3. Separately, ThreadsAtOnceEqualOneAtATimeAndProcesses runs the full collection() four more times, at -j 1, -j 2, -j 4 and --isolate -j 2, and compares sorted rows and the out snapshot against -j 1. That second test mostly repeats work the first already does. The first never includes a true one-at-a-time run, so the -j 1 baseline lives only in the duplicate.

My plan is to fold the comparison into the main test. For each pass I start three batches at once, with -j 1, -j 4 and --isolate, and finish them in turn. Each record is already checked against seqmend run alone on that file, and the copies are already checked against one expected Names map. So three modes agreeing with seqmend alone gives at least what the rows-equal-rows comparison gave. It also adds the big streamed files, which the duplicate never saw. All three batches write into the same out folder concurrently. Identical copies from each are what the shared copies map already demands, and the check pass must still leave the work tree and TMPDIR untouched.

collection() and rows() move up so the main test can use them. collection() changes meaning. Right now, with no corpus present, it pads the list with EXAMPLES/. so that the list keeps a second entry. Instead it should return only the examples, plus the canonical corpus path when that directory exists. It probes only the one location the old collection() already used. The resume test actually needs the extra files, so it can add EXAMPLES/. itself. Otherwise the batch may finish before a signal lands. In that test I also name the report path once, put the way and the signal into the trace, and drop the intermediate variables.

The per-value check in expectValuesInText is only ever called right before expectLinesOfSeqmend, so I merge it into that function. Each key's value is rendered as a string as is, or else as a decimal integer; offset and byte become 8 and 2 hex digits. The text, code and *_bytes keys are exempt. Because the rendering now happens before the exemption, every message value has to be a string or an integer. I still need to check the report format to confirm that holds for the *_bytes keys.

The two small failure tests share a shape: write bad inputs, run once, read records. I merge them into one run over one in folder. The copy pass also covers the no-midi-data files. The expected map keys each path to its verdict, the code of its last message and looks_like. The damaged pair gives "failed system-error" and "repaired repaired". The no-midi-data files are named after their kind, so the expected looks_like is their own name. For every record the output field is null exactly when the file failed. The "Not a directory" text must still appear in the report, and the out tree must hold only the blocking file and the placed copy.

Smaller tidying goes along with this. finish() reads and closes both descriptors explicitly instead of looping over a list of pairs. The leftover check under out reuses snapshot() and skips its directory markers. The code list in the documents test is built with words().